The attention emulator only checks flash attention against the host reference when its operands come straight from the plan. Nothing checks the case where Q, K and V already sit as resident A16 row shards on tiles and the output is gathered back into row shards. That path needs end-to-end coverage on k720, so that sharding, gathering and odd head widths all give numerically correct results.

Today emulate_attention takes a FlashAttentionPlan and a seed and reports error against the host. The header is gaining a composed form: compose_attention builds a schedule with Q, K and V held as A16 row shards cut like the planner's query and key blocks, with the attention appended and gathered into output shards. emulate_composed_attention then runs the programs lowered from that schedule and compares the gathered output with the reference. The test goes through the real path: compose, lower_schedule for Topology::k720(), then emulate with a fixed seed of 5. It asserts success at each step, a report that is within bound, and a nonzero max_absolute_error. The nonzero check catches an output that is copied from the reference.

The cases need to cover the edges. They include 88 columns over four heads, which gives 22-column heads whose last panel is narrower than 16. They include 144 columns over two heads, giving 72-column heads across three key blocks. They include an owner that receives two key blocks of a head at once, and a single key block. SCOPED_TRACE with debug_string(c) labels any failure with its config.